When recording has a finite row limit and the live table fills up, later readings are quietly dropped while the LCD keeps updating, so the user has no hint that nothing is being logged anymore. The record window should show a visible notice naming the limit while the table is full and hide it again once there is room. Examples are a higher limit, Infinite, Clear, or a table restart on a new function. The state should also be readable and announced for other windows. The saved-readings browser must never show this.

Right now the record settings are plain inline setters, SetRecord_IsInfinite and SetRecord_Points, that only store FRecord_IsInfinite and FRecord_Points. Elsewhere the recording path compares the count against the limit and skips the row, but nothing in the window reflects that state, so the cutoff is silent. The full condition depends on three inputs plus the count: FIsSave, the infinite flag, the point limit, and RecordCount(). So I need one place that recomputes it from all of them. That place is UpdateRowLimit. I call it from both record setters, which move out of line, and from SetIsSave, and I connect it to the model's recordCountChanged so additions, Clear and restarts all count.

I show a hidden-by-default QLabel between the toolbar and the grid, styled as a warning strip with text like "Row limit of N reached: readings are not logged". The flag must be false whenever FIsSave is set, because the saved browser has no limit, even with Points set to 0. I cache the result in FRowLimitReached, expose it through IsRowLimitReached(), and emit RowLimitReached only on a real transition, so repeated count changes don't spam listeners. The label text still refreshes each time so a changed limit reads correctly. While I'm adding signals I also forward the grid's followingChanged as FollowingChanged, so the window can tell others when auto-follow of the newest row pauses.

Tests should pin these down. The line appears exactly when the count reaches the limit, which is before the next reading is dropped. It hides on Infinite, on a higher limit, on Clear and on a function restart. The signal sequence carries only transitions. The saved window never reports the limit. Clicking a row pauses following, and the newest button resumes it.